Serial and vector finishes that read an f64 sum in f32 give wrong results when that sum lies outside f32's normal range. A squared distance or form above about 3.4e38 reads as infinity, and one below about 1.2e-38 reads as 0 or as a subnormal. As a result, the Euclidean, Jensen–Shannon and Mahalanobis roots come out infinite or 0. Cosines of finite vectors come out 1 or 0 whatever the angle. The reciprocal-square-root estimate is also about five times too small at 1e-40. Such sums should give correct finite results, and sums already in range should stay bit-identical.

Today approx_rsqrt builds its first guess from the bit pattern of an f32. For a subnormal that pattern is not a scaled logarithm, so the guess is far off, and the Newton step cannot recover it. serial_sqrt is approx_rsqrt(x) * x, so it inherits the same error. Callers narrow an f64 sum with static_cast<float> before any of this runs. A sum past f32's range becomes infinity, and serial_sqrt returns x itself for that before it would call approx_rsqrt, which is infinity. A sum below f32's range becomes 0 or a subnormal. The serial and AVX2 cosine finishes go through the same narrowing.

The fix is to scale before narrowing. I take an even power of two 2^k that brings the sum into [1, 4), compute the root there, and scale the result back by 2^(k/2). Because k is even, k/2 is an integer and both the scaling and the unscaling are exact. ilogb(x) & ~1 gives that even k, and for negative exponents it rounds down, which is what I need. f32_range_shift returns 0 whenever the sum already narrows to a normal finite f32. It also returns 0 for zero, negative, infinite and NaN sums. Those keep their current path, so every in-range result stays bit for bit the same. Inside approx_rsqrt, a subnormal f32 input gets the same treatment: multiply by 2^64, take the estimate, multiply by 2^32. I prefer this to a special-case formula because it reuses the one estimate everywhere. I add serial_sqrt_wide for f64 callers. The f64 l2, Mahalanobis and Jensen–Shannon finishes then switch to it. The cosine finishes wrap their estimate the same way, with the scale-back using -k/2 because the result is a reciprocal root.

Tests should cover l2 on f64 vectors whose squared distance exceeds 3.4e38 or falls below 1.2e-38, and check the results against the true root. They should check cosines of huge or tiny vectors at a known angle. They should check approx_rsqrt at 1e-40 within its stated tolerance. Finally, they should confirm that in-range inputs give unchanged bits.